The BACnet slave access window and the MQTT topic window, plus their tests, each define helpers and enums with generic names such as Col_Data_Type, Col_Position, With and Golden. These sit in anonymous namespaces, so they only clash when sources are compiled together, as in a combined or unity build. When that happens, the duplicates collide and the build breaks. Each file's local names should be distinct enough to live side by side in one translation unit. Nothing the user sees should change: the same columns, the same checks and the same messages.

Today this window keeps its column indexes in an anonymous enum: Col_Data_Type starts at 1, followed by Col_Eng_Unit, Col_Position, Col_Bit, Col_Length, Col_Swap and Col_Mnemonic. A second enum, Read_Table = 0 and Write_Table = 1, picks the grid. The two message tables are Bit_Text and End_Text. The constructor, Set_Lang, Check_Row, DblClickCell, Pick_Unit and ECG_BACnet_in_WriteComboChange all use these names. The MQTT window has its own anonymous enum, which also contains a Col_Data_Type and a Col_Position. The two test files each define a With helper and a Golden helper.

Anonymous namespaces only keep names apart across translation units. When several sources are merged into one unit, each anonymous namespace in that unit is the same namespace. Two unscoped enums that both declare Col_Data_Type are then a redefinition. Two functions called With with the same signature clash in the same way. That is probably why combined builds fail, and the likely fix is to give each file's local names a prefix tied to its subject.

In this file, the column enumerators become Object_Type, Object_Eng_Unit, Object_Position, Object_Bit, Object_Length, Object_Swap and Object_Mnemonic. The grid selectors become Read_Objects and Write_Objects. The message tables become Binary_Bit_Text and Object_End_Text. The MQTT file takes Topic_ and Pub_Grid/Sub_Grid names. Its helpers Required and Check_Box become Required_Topic_Column and Topic_Check_Box. The tests take Object_With, Object_Typed, BACnet_Golden, Topic_With, MQTT_Golden and Publish_Page/Subscribe_Page.

I considered two other fixes. One is to turn the enums into scoped enum classes. That would force casts wherever the values index Grids, Binary_Types, Length_Rules or the message arrays, or reach RealColIndex and Cells. That is more churn for no gain. The other is to leave these files out of the combined build. That only hides the problem, and the next shared name would bring it back. Plain renames keep every call site reading the same and touch nothing else.

The key point is that the values must not move. Object_Type still starts at 1 and the rest follow in the same order, so Object_Mnemonic is still 7. Read_Objects and Write_Objects stay 0 and 1. Because of that, ECG_BACnet_in_Read still binds to Grids[0], and the Binary_Types, Length_Rules, Binary_Bit_Text and Object_End_Text rows still line up by index. The message numbers 1545/1557 and 1546/1558 do not change. Check_Row keeps its parameter named Table, since that parameter is the form's own interface and not a local enum. I still need to check two things. First, that the new names, Object_Type in particular, do not collide with anything else in a merged unit. Second, that no other file in the project used the old enumerators; they are file-local, so that is unlikely.

For tests, I don't need new behaviour checks. The existing table-driven cases in both window test files should pass with only their helper names updated, and the golden file comparisons should match byte for byte. The real proof is compiling the BACnet and MQTT sources, and their tests, in one translation unit without redefinition errors. If the project has a unity build target, that is the one to build.